Combo edits whose value should come only from their drop-down list currently accept free typing. Leaving one keeps whatever text was entered, even text that matches no item. Some of these fields should refuse typing altogether. Others should allow clearing with Backspace or Delete. A stray value should be emptied on leaving, with the month field matching without regard to case. Money and quantity fields need their text normalised when the focus leaves.

Right now the edit conventions header knows three key filters: None, Digits and Money. An EditRule carries only the edit's name, the length, the filter and the two case rules. On leaving, the engine applies the onExit case rule and writes the text back, nothing more. That means a list-bound combo can hold any typed text, and no hook exists to turn an empty amount into a proper value. I am adding two filters. ListLocked swallows every key but Return. ListClearable lets Left and Right through and turns Backspace or Delete into clearing the whole field. Tab and Backtab still pass in both. I am also adding a ListItems choice of Any, Exact or IgnoringCase for the check on leaving, and a plain function pointer `normalise` that runs after the case rule. A function pointer keeps EditRule an aggregate that fits in static tables. That needs QString in the header, so I include it.

On leaving, the trimmed text is looked up among the combo's items. An exact item stays as it stands, untrimmed, and anything else is emptied. The card engine's CardField has to carry the same two members. Tests should cover these cases: locked fields ignore typing and Backspace, clearable fields empty on Backspace and on Delete, a non-item is emptied on leaving, the month matches regardless of case, and an empty amount comes back as normalised text.